Cine playback in the series view is incomplete. The frame back, play, stop, frame forward and speed commands need to work, and playback must hold its set rate over time even when timer ticks arrive late or early. While cine runs, the active cell has to keep showing the frame being played, not the cell's own image. That frame's decoded data must not be dropped just because it falls outside the visible page. Loading another series should end any playback that is still running.

Right now PaintCells draws each visible cell from GetViewData for its own image entry. Any entry with i < p or i > p + v gets unloaded, which keeps memory tied to the grid size. SetActiveCell loads m_pCurrentViewData and then sets m_bMultiFrame directly from the entry's CCineInfo frame count. Once cine advances the current image off the cell's own entry, this falls apart. The active cell would repaint with the cell's original image, and the image being played could be unloaded because it sits outside the page.

In PaintCells, I'll draw the active cell (i - p == m_nActiveCell) from m_pCurrentViewData whenever that pointer is set, and fall back to GetViewData otherwise. The unload branch will also skip the entry that m_pCurrentViewData refers to. That is cheaper than reloading the frame on every tick, and it stays within the rule that memory follows the grid. In SetActiveCell, the inline multi-frame setup moves into CineSetUp, which lives with the rest of the cine code. That keeps the overlay's frame-line logic in one place next to the playback state. In LoadSeries, I'll call EndCine when m_nCineState isn't CINE_STOPPED, since playback belongs to the series it started in. After ReleaseSeries I'll reset m_pCurrentViewData so a stale pointer can't keep drawing into the new series' active cell.

The timing work goes into a separate cine source file. It uses an injectable CClock plus a start time and a played-frame count, so each tick shows the frame that is due rather than one frame per tick. Tests should pin down a few things. The active cell should paint the current image after a step. The current entry should survive paging away. Loading a series mid-playback should stop cine. With a fake clock, late ticks should catch up without drift.